Building this extended-attributes source fails on Mac-targeting cross toolchains whose bundled system headers lack sys/xattr.h, because the include is unconditional. The file should compile there too, and keep using the system library's xattr calls, without changing behavior on normal Mac or Linux builds.

Right now the file unconditionally includes sys/xattr.h after sys/types.h. On a real Mac or a typical Linux system that header exists, but some cross toolchains that ship copies of the Mac's system headers leave it out, so the build stops there. The functions themselves still live in the system library at link time. Only the declarations are missing.

I'll guard the include with __has_include so that any toolchain that has the header keeps using it unchanged. When it's absent and __APPLE__ is defined, I'll declare flistxattr, fgetxattr and fsetxattr myself inside extern "C", using the Apple signatures with the options argument and a uint32_t position. That needs cstdint. I'm declaring only the fd-based calls; the rest of the file should get a look to confirm it uses nothing else from the header, such as the XATTR_* option constants. A non-Apple platform without the header still fails, which is what I want. I can't really test this beyond checking that it compiles with such a toolchain and still compiles normally on Mac and Linux.